The header fuzz target checks that encoded words stay within their limit and that folding only turns single spaces into CR LF + space. It never checks line length. Header text can still produce lines longer than RFC 5322's 998-character cap. The target should fail on any folded line over 998 characters, whatever words the text holds.

Today the harness encodes arbitrary text and folds it with FoldHeader plus a trailing CR LF. It aborts if the result does not end in CR LF. When the encoded text had no existing "\r\n ", it also compares the unfolded text with the original. A folded header can keep a line longer than 998 characters, for example one long unbreakable token with no space to fold at, and nothing catches that. The composer side is getting breakLongLines for body text, so the header path should carry the same guarantee.

I split the folded output on CR LF, lone CR or lone LF with a QRegularExpression, and abort if any piece has more than 998 characters. Splitting only on CR LF would miss bare CR or LF that the input might carry. Counting QChars fits here because the encoded output should be ASCII. The header comment should now state this new guarantee next to the others.